Opening images by file name only understands TGA and JPEG, and the codec is picked from the ending alone. PNG files cannot be opened at all, and a JPEG or PNG with the wrong ending is misread or refused. PNG files should open, keeping their transparency. A file's own signature should decide its format, with the name used only when there is no signature.

At present the header's contract says the ending decides. ".tga" means TGA, ".jpg" or ".jpeg" means JPEG, and every loaded image has 3 bytes per pixel. LoadImageFile checks EndsWithNoCase and IsJpegPath, so a JPEG named photo.tga goes to the TGA reader. Anything else gets the "Unknown image file type" reason. A PngReader exists, but nothing turns its result into an Image. I'll declare ImageFromPng next to ImageFromTga and ImageFromJpeg. It keeps the reader's channel count, so a PNG with transparency yields a 4-byte image. I'll rewrite the header comment to state the new rule and the new channel counts.

For the choice of codec, I'll read the first 8 bytes and check for the PNG signature, then for JPEG's FF D8 FF. Only when neither is present will the ending decide, because TGA has no signature. A TGA named .png therefore still goes to the PNG reader and fails for lack of a signature. A file that cannot be opened at this step also falls back to its name, so its reader can report the error. The open dialog filters and the unknown-type message need ".png" added. Tests should pin down that a mislabelled PNG or JPEG still loads, that a PNG with alpha loads, that a truncated PNG or missing signature gives the reader's reason, and that an absent .png fails with the PNG reader's open error.